A poll refreshes field colours about ten times a second. Even when the colour has not changed, every call to set a control's font or background colour installs a new palette, which costs a palette event and a repaint. Setting a control to the colour it already shows should do nothing at all, so that steady readings cause no redraw work.

Right now SetFontColor always copies the control's palette. It writes Text, WindowText and ButtonText for the Active and Inactive groups and installs the result. It leaves Disabled alone so a disabled red field still looks disabled. SetBackgroundColor does the same for Window and Button in every group. Qt treats each new palette as a change, even one identical to the old, so a poll that sets the same colour over and over drives a palette event and a repaint every time. The fix is to return early when the palette already holds the colour in every group and role the setter would write. I want one small helper in an anonymous namespace that takes the groups, the roles and the colour. Comparing whole palettes would mean building the new one first, and it would trip over roles I never touch.

The early return must check exactly the same groups and roles each setter writes. For the font that means skipping Disabled, matching what the setter leaves alone. For the background the colour alone is not enough: the fast path applies only when autoFillBackground is already on. Probably the rest of SetBackgroundColor turns auto-fill on, so a palette that merely happens to hold the colour must still go through the full path. The masked edit's SetText gets a matching same-value check. A test should show that setting the same value again keeps the selection and caret, draws nothing and fires no OnChange.